The workspace header has an empty dictionary region. A workspace cannot yet be saved as a dictionary file, checked after loading, or have its value labels loaded. It also cannot propose or clean pointer and data file names, report missing files, follow a moved database, or write the export file that opens a built database. These operations are needed so dictionaries survive a full save/load/relocate cycle.

Today the "dictionary file, checks and file names" region of TZpWorkspace is only a heading. The dictionary module is being filled in as two new source files, one for saving and checking and one for paths, proposed names, relocation and export. Both define member functions on TZpWorkspace and TZpEntity, so the headers have to declare them. On the workspace side I declare saveDefinition, which returns false with lastError and appends discarded-variable notes to messages. I also declare loadCheckDefinition, returning 0, 1 for errors, or 2 for warnings only, together with loadEntityVariables, setPathFiles, setProposedFileNames, cleanProposedFileNames, fileExistency, two relocateFile overloads, buildNewExportFile and checkSourceFields. checkSourceFields is implemented in the import module, so the comment should say where it lives.

fileExistency reports two separate conditions, so I return a bitmask rather than a bool. I name the bits as class constants, kMissingPointerFile = 1 and kMissingDataFile = 2, so callers do not hard-code numbers. Fixed-width return types need <cstdint>. The int16 for the check result probably keeps the old small return codes. The entity header gets the matching per-entity declarations, since the workspace versions just walk the tree in pre-order. Tests should cover a fileExistency case with both bits set and a check that returns 2 when there are only warnings. They should also check that relocation finds a file first directly in the new directory, and then one level deeper under a directory named like its old one.